Units can now be given a path order that walks them on by themselves at the start of their owner's turn. Other commands still ignore those orders. If I step a unit by hand, it keeps its old path and wanders off next turn. If I set a unit to build, its order stays attached to a unit that is no longer free to walk, which the game's consistency check rejects. Some orders also cannot sensibly be taken back: landing the base, finishing a construction and blowing up a structure. Those should close off undo with a short reason the player can read.

The order handlers never touch path orders today. The Step handler checks the move and then calls MakeStep, and it does nothing about any walk the unit was told to take over several turns. The StartConstruction handler runs StartConstruction and reports ConstructionStarted, so the builder keeps whatever path it had. Elsewhere, the link check (PathsProblem) insists that a path order belongs to a live unit whose OrderState is 0. A builder at work, which the info panel reads as OrderState 1, therefore leaves the state invalid as soon as it starts building with a path still pending. The turn phase that walks path orders on would then try to move it as well.

My fix is to drop the unit's path order inside the handlers that take the unit over, using DropPathOrder from PathOrders.h. A plain step is the player steering directly, and it should win over the standing order, so I drop the order before MakeStep. For construction, I drop it only when result.acted is true. A refused StartConstruction changes nothing, and it would be wrong to cancel a walk because of a failed click. I put this in the order handlers rather than in MakeStep or StartConstruction themselves. The turn phase that walks orders on probably moves units through the same step code, and dropping the order there would cut every path after its first step. Other places that end a unit's presence are already covered: DeleteObject now erases the path order of a released slot, so DestroyStructure and other releases need nothing extra for paths.

The second need is undo. The Outcome gains a barrier text, and InitData now resets game.Undo, so there is probably an undo point that a barrier clears or blocks. Undo and its barrier are probably set up elsewhere, and I still need to check how the text is shown. I set the barrier where the world changes in a way the player should not be able to rewind: LandBase ("база уже высажена"), a finished construction through TakeOutBuilder when choose is 0 and there are no messages, the same finish through ChooseExit ("стройка завершена"), and DestroyStructure ("сооружение взорвано"). The finish barrier follows exactly the condition already used to emit ConstructionFinished, so a refused or interrupted finish leaves undo alone. I also wrap the single-statement ifs in braces to hold the second statement.

On edge cases: a step by a unit that has no path order must be a no-op for the drop. A StartConstruction that fails must leave the path untouched. TakeOutBuilder with choose set, which leads to an exit choice, must not set a barrier yet; the barrier comes with ChooseExit.

Tests should cover four things. First, after a Step the unit has no path order, and the next turn start does not move it. Second, after a successful StartConstruction the builder's order is gone and CheckLinks reports no problem. Third, after a refused StartConstruction the order survives. Fourth, each of the four outcomes carries its barrier text, while a failed finish carries none. StateHash now includes PathOrders, so replay or hash comparisons should also catch any divergence.